The uninstaller page blocks while it fetches the installed-application list from the daemon, both after removing apps and when the page is activated. This freezes the UI. The list should load without blocking the page, and its tests should still check the final count.

Today the tests read the model count right away. After the stacked widget becomes visible again in runRemovesTickedApplicationsAndReloads, and right after onActiveUI() in absentDaemonShowsTheEmptyView, they use QCOMPARE on apps()->count(). That only passes if the reload finishes synchronously, which means the page blocks while it waits for the daemon's reply. I am making the list fetch asynchronous, probably an async D-Bus call whose reply fills the model later. So the count is no longer ready when onActiveUI() returns or when the stacked widget shows.

The tests must wait for the list instead, so I switch to QTRY_COMPARE, which spins the event loop until the count matches. The checks that follow, the missing "终端" and "看图" rows and the "本机应用 (3)" button text, come after that wait, so they see the reloaded state. The CPU-time measurement stays around the wait for the stacked widget. A test should pin down the final counts of 3 and 5 and that the page never blocks to reach them.